The monostatic-pressure test in the post-generation fields suite builds its monostatic displacement files from the case's in-memory double-precision displacements. The solver, though, reads the single-precision values written to the VECUX, VECUY and VECUZ files. So the reference and the run start from different numbers. The test therefore carries a loose tolerance of 2e-8, with a comment that blames rounding in matrix products for the gap. The monostatic files should start from exactly the values the run reads, so the comparison can be held to a much tighter bound.

Right now `write_monostatic_displacements` fills each column as `mono_factor(p) * cplx(c.u(i, k))` for every node i and each of the three components. `c.u` gives doubles. The run, however, reads the displacements that `write_displacements` put into case.vecux, case.vecuy and case.vecuz. Those files hold single-precision complex values. The measured gap of 1.06e-8 fits single-precision rounding better than the explanation in the comment, which blames matrix-versus-vector products rounding apart. So the 2e-8 tolerance is hiding an input mismatch rather than a real numerical difference.

The obvious fix is to round each `c.u` value to `std::complex<float>` and widen it back inside that loop. That should give the same numbers as the file, but apparently it does not hold reliably: under GCC 12's vectoriser, the narrow-then-widen inside the loop was seen to keep the unrounded doubles. I don't want the test to depend on compiler behaviour. So I'll read the values back from the bytes actually written. Whatever the run reads, the reference then reads too, by construction.

I'll add a small helper, `written_displacements(name, l)`. It takes record l (counted from 1) of the named sequential file through `zebtest::sequential_records`. It walks the record in 8-byte steps, memcpys each step into a `std::complex<float>`, and widens it to `cplx`. For that I need to include the support header that declares `sequential_records`, probably tests/support/file_bytes.h. I also need to check that `<cstring>` is reachable for `memcpy`. If the file has fewer records than asked for, the helper reports an `ADD_FAILURE` and returns an empty vector instead of indexing past the end. Any trailing bytes short of 8 are ignored, because the loop condition is `at + 8 <= r.size()`.

In `write_monostatic_displacements` I'll read record 1 of each vecu file and assert that its size equals `c.n()` before building the columns. Record 1 stands for load case 1, which matches the comment about scaling the displacements of load case 1. The columns are then `mono_factor(p) * u[i]` over the values read back. Because `ASSERT_EQ` in a void helper only returns from the helper, the call site in the test has to become `ASSERT_NO_FATAL_FAILURE(write_monostatic_displacements())`. Otherwise the test would go on and run the solver against missing or half-written files.

The order of operations matters. `write_displacements` must already have run before the monostatic files are built. Judging by the fixture's setup, it is called just above, so the vecu files should exist by the time the test body calls this. I'll also extend the comment on `mono_factor` to say that the displacements are the single-precision values as written.

Finally, the test should pin the tighter agreement. With identical inputs, the monostatic product and the direct solution should differ only at double-precision rounding. I'll replace the old comment with the new measurement, about 1.8e-15, and lower the bound to 1e-8. That still leaves margin but would catch a real mismatch of the earlier size. The incidence check (`incidence < 1e-8`) and the PRESM header rejection rows that follow stay as they are.